When one connection writes a row that another connection holds, the statement fails as soon as the database gives up waiting. It fails with a lock time-out or update conflict, or, for a key written but not yet committed elsewhere, with what looks like an ordinary repeated key. The run then counts that as the row's own fault, or simply stops. Writes should keep waiting for as long as the lock is held. The owner should be told which table is waited on and for how long, and should be able to give up with a clear machine failure.

A second problem: a structure change (ALTER, CREATE) currently commits every pending row of the open transaction along with it. Only the structure change should be committed.

Today Statement::execute builds the input, runs the statement on the connection's one open transaction, and then records the written tables. For a structure change it calls noteWrite("") and commitRetaining(). That commits everything pending, which breaks the promise that nothing is kept before the owner's commit(). When a write meets a row another transaction holds, the database waits its own lock period and then throws. We rethrow that as an ordinary Error, and the caller sees a failure it cannot tell apart from a bad row.

My plan is to rename the current body executeOnce and wrap it in a loop in execute. The database reports a refused statement as undone on its own, so running it again is sound. The loop uses isLockWait to decide when to retry. isc_lock_timeout, isc_update_conflict and isc_deadlock always count. The awkward case is a key that another connection has written and not yet committed: after the wait period the engine reports it as a key violation. I tell that apart from a key that is already filed by timing. An existing duplicate is refused at once, so a key violation that took at least one second counts as a wait. That is a heuristic: a slow key refusal on a loaded server could be taken for a lock. I accept that, because the handler bounds the retries.

Each retry adds kLockWaitPeriodSeconds to the total waited and calls the connection's lockWait handler with the first written table (empty when none is known) and that total. If the handler returns false, I rethrow an error that is already a machine failure unchanged. Otherwise I throw a MachineFailure whose codes include isc_lock_timeout, so the error layer classifies it as a held lock rather than the row's fault. On success after any wait, the handler hears 0 so the waiting status can be cleared. With no handler, the write waits as long as the lock is held. Connections with waitOnLocks false, such as the run lock, rethrow at once.

For structure changes I move the work before the transaction is taken. The connection's executeStructureChange runs the prepared statement in its own transaction and commits only that one, and the function then returns 0. The old commitRetaining branch goes away, and the written-table bookkeeping now applies only to non-select statements. ConnectionState needs waitOnLocks, lockWait and executeStructureChange. The header comment on transactions has to describe the new rule.

Tests should pin down several things. A write blocked by another connection's uncommitted row waits, and succeeds once that row is committed. The handler sees growing multiples of the period and then 0. A false from the handler gives a MachineFailure carrying isc_lock_timeout. A key that is truly filed is still refused at once as a key violation. A connection with waitOnLocks false fails immediately. An ALTER between uncommitted inserts leaves those inserts uncommitted, so a rollback drops them while the structure change stays.